The monitor window's setting switches and its sheets are each described in several places that must agree by hand. The four filter checkboxes, "Tick on Message" and "Last Interrupts" are wired in different ways. Their labels, hints and spoken announcements live in separate tables that are kept in the same order by convention. Which sheet is open comes from three separate view flags, and the window controller arbitrates between them. Adding a switch or a sheet should mean editing one description. The view should be the single owner of which sheet is in front, and the window should only follow it.

Today the controller keeps its own `FilterBinding` table, which maps each `FilterSwitch` to a pair of `MIDIManager` getter and setter member pointers. Tick on Message and Last Interrupts skip that table. They have their own window signals, their own setters on the window and their own `viewChanged` cases. The content view has yet another table, `switchAnnouncements`, indexed by its `Switch` order, and the window builds the filter checkboxes from its own rows of labels and hints. That makes four lists, one switch set and no compiler check that they line up.

The sheets are worse. The view publishes `showUserGuide`, `showDeviceSettings` and `inspectedMessage` as separate properties. `syncSheets(changed)` then reconstructs the intent from them. It decides that the newest request wins, closes the displaced sheet's request through `closeRequest`, and, when the breakdown is retargeted, closes the dialog and calls `openBreakdown` again. So the policy of one sheet at a time is split between view and controller, and both mutate the view's state. The view is also the party that closes a breakdown when its message leaves the buffer.

I want a single switch table that view, window and controller all iterate. Each entry should carry the setting, its label and hint, its spoken name and On/Off words, its row, and a get/set against the view. The controller then reduces to `showSwitches()` over that table and a single `switchToggled` handler calling `entryFor(setting).set`. The per-switch `viewChanged` cases collapse into a call to `showSwitches()`. I could keep the member-pointer table and extend it to the view's two own switches, but that still leaves the announcements and checkbox rows separate. It also ties the table to `MIDIManager` when two of the switches belong to the view. Hidden types get the same treatment: `setTypeHidden` on the view replaces the set editing in the lambda. Keys follow too: the window hands its `WindowKey` straight to `view_.handleKey`, which drops the `KeyCommand` translation and `MonitorController::handleKey`.

For sheets, the view owns one piece of state: which sheet is open and, for a breakdown, which message. It reports changes as a single `sheet` property. `syncSheet()` then only has to compare. If something is in front and the wanted kind differs or `inspectedMessage()` differs from `sheetMessage_`, it closes the dialog. If nothing is in front and something is wanted, it opens it. A retargeted breakdown falls out naturally, because the close is followed by a reopen on the new message. The `syncing_` guard stays, although closing a dialog can fire `finished`. That reaches `sheetGone`, but `closeSheet` has already run `forgetSheet()` and cleared `front_`, so it returns without telling the view.

There are some edge cases. `sheetGone` must capture `sheetKind_` before `forgetSheet()` clears it, or it would close `Sheet::none`. When an opener returns no dialog, the request must still be withdrawn with `view_.closeSheet(sheet)`, or the next identical request would change nothing. The constructor's initial pass becomes `syncSheet()`. The `isWindowFocused` case goes away with the property. The content view's header, the window's checkbox construction and the announcement loop all change alongside this, and the view probably needs to handle replacing one open sheet with a newer request itself.

Tests should pin down several behaviours. Toggling each checkbox sets exactly its setting, and a setting change elsewhere updates the box. Opening a breakdown on one message and then on another leaves one dialog, showing the second. Closing a dialog by Escape or by destruction clears the view's sheet. An opener returning null leaves no sheet requested. When the breakdown's message leaves the buffer, the breakdown closes.